A whole import has no memory bound today. The only guard is a fixed 2 GiB cap on each source file as it is read. Many files, the texts made from them, and lists of keys can still use up the machine's memory before anything fails, and the failure then reads as a plain "not enough memory". The import should instead count all its memory against one limit. That limit defaults to a quarter of the machine's memory and can be raised with --max-memory SIZE. A source that would go past it should be refused with a message that names the limit and how to allow more.

Today the loader grows its buffer by doubling and stops at MAX_SOURCE_BYTES plus a chunk, which means "larger than 2 GiB, too large to import". That bounds one file, not the import: a source spread over several files, or one whose parsed entries grow large, is not counted anywhere. So I am putting one budget in this file, next to the output bound. It is kept in statics, since only one import runs at a time in a process. SetMemoryBudget(0) means a quarter of MachineMemory(), and one GIB if the machine's size is unknown. TakeMemory sets that default on first use if nobody set a budget, so code reached without the main program, tests probably, still has a limit. The check is bytes > memoryLimit - memoryTaken, which cannot wrap because taken never passes the limit. GiveMemory clamps at zero rather than underflowing. A refused flag records that the budget said no. That lets the main program add the budget's description to a failure that surfaces elsewhere as a generic memory problem, and not add it again when the message already names --max-memory.

Other parts have to change with this. The loader must take memory before each realloc, give it back when realloc fails, and give back the slack once the file is read. Growth by half rather than doubling keeps the over-take small. The store code probably needs the same accounting. The main program needs the --max-memory option, the help text, and a SetMemoryBudget call per import. Tests should pin the exact edge: taking up to the limit succeeds, one byte more fails and sets the flag. GiveMemory past zero clamps, and setting the budget again clears the flag. A small gzip source that unpacks beyond a small --max-memory should fail with a message that names the limit.